The SIMD FFT passes load their twiddle tables and work arrays in packed registers, but each of those arrays sits in its own vector with only the default allocation alignment. Those loads and stores therefore often straddle 32-byte units. The tables and work arrays should be laid out so that the packed accesses the SSE2 and AVX steps make fall on whole 32-byte units. Results must stay the same.

Right now `passRe_`, `passIm_`, `splitRe_`, `splitIm_` and the four work and stage arrays are separate `std::vector<double>`s. Their starts are only as aligned as the allocator makes them. The access patterns also do not begin at index 0. Pass twiddles are read from h - 1 + k with h + k a multiple of four, so the aligned point is one value before the start. The split is read from k = 1 plus a multiple of four, so its aligned point is also offset. Aligning the vector starts alone therefore would not do it. Each array needs a chosen lead after a 64-byte boundary: 1 for the pass tables, 7 for the split tables and 0 for the work arrays.

I'll put all ten arrays in one `storage_` vector and keep offsets rather than pointers. That way the default copy and move stay valid, and I avoid a custom allocator per vector. In `init`, a small placement step walks forward from the previous array's end until the start minus its lead sits on a 64-byte boundary. Each gap is at most seven values, so 10 * half_ + 2 + 70 doubles is enough. A copy keeps the offsets, and so the values, but not necessarily the alignment. I still need to check that the kernels tolerate that.

`forward` and probably `inverse` must build their `Passes` and `Split` from `storage_.data()` plus the offsets. The header needs `<cstddef>` for `size_t`, and the source needs `<cstdint>` for `uintptr_t`. Tests should confirm the round trip and outputs across sizes, including those below 16, and that the loaded addresses are 32-byte aligned.